The preset text reader always caps files at one fixed maximum size. That stops callers such as the plugin settings store from reading their own files under a different limit. Callers need to choose the size limit per call, and existing preset callers must keep today's behaviour.

Right now readFile rejects anything that is not a regular file or whose size exceeds maximumSize. readStream then reads at most maximumSize + 1 bytes and returns empty if it got more than maximumSize. The settings store is moving off juce::PropertiesFile to its own format, and it wants to go through the same careful reader with its own limit, PluginSettingsStore::maximumFileSize. A second copy of the reader would duplicate the FIFO/device guard and the UTF-8/UTF-16 handling, so I'd rather add a parameter.

I'll give both functions a sizeLimit argument that defaults to maximumSize in the header, so current preset callers don't change. readFile passes the limit through to readStream, so the size check and the read cap always agree. readIntoMemoryBlock takes a signed count, so I cast the limit to ssize_t before adding one. A test should confirm that a file of exactly sizeLimit bytes is read and one of sizeLimit + 1 bytes comes back empty, both for readFile and for a stream.